When the window is created on a platform that has a network session, it only asks for the host's address. Nothing else on the window is connected to the session. When a game is hosted or joined, the session announces players and delivers messages, but the window never hears about them. The match's record sends (positions, fire and so on) also go nowhere.

The window should take part in the session from the moment it exists: it should receive player arrivals, departures and messages, and it should send its records through the session. It should stop receiving those events once it is gone. This matters because networked matches otherwise run blind.

Right now the constructor calls only AskForHostAddress when P.session is set. Net stays the default MatchMessages, whose sends do nothing. The session's OnAddPlayer, OnDeletePlayer and OnMessage hooks are never pointed at the window's DXPlayAddPlayer, DXPlayDeletePlayer and DXPlayMessage handlers.

So when a multiplayer game opens, the session's announcement of the local player is lost. In the page test, the host and join cases go straight from "Host Multiplayer game" or "Join Multiplayer game" to "ENTER -> StartGame". I will add a ConnectSession step, made with the window, that does several things. It builds a session link and a session-backed Net. It routes the three session events into the existing handlers, translating TDXPlayPlayer into the id and name the handlers take. It then asks for the host address as before. SessionBridge has to be declared ahead of Net so that it outlives it. The destructor must null those hooks and AskHostAddress, because the session may outlive the window and would otherwise call into a destroyed form. RefreshSessions and OpenSession on MatchMessages are probably better dropped there, since the record sender is not where sessions are opened; their callers still need a look.

For the test, the host and join rows should now expect "ENTER -> DXPlayAddPlayer" right after the game label, because the session announces the local player as it opens. The log is cut to the expected length, so StartGame may now fall outside the compared part. For that reason I will also check, for every row, that "ENTER -> StartGame" appears somewhere in the log exactly when the case ends on scGame. That keeps the menu-ending cases, such as the refused join, pinned to not starting a game.